When the Lorentz screen's window is small, the diagram shrinks, but events P and Q stay at their default spacetime positions. In the "wide and low" layout (1600 × 400, diagram 336 px square) their handles and name labels land outside the plot, while the coordinate fields still read x = −2.00 and ct = 2.00. The user sees fields that do not match anything on screen. At any window size, P and Q should always be visible on the diagram. When the plot is too small to show them where they were, they should move to its edge, the fields should show the new values, and the labels should stay on the plot.

The resize test checks panel geometry for several frame sizes and then pins SP1 and SP3 to fixed pixel offsets from the origin: (half − 200, half − 100) and (half − 100, half − 200). That matches P at x = −2, ct = 1 and Q at x = −1, ct = 2, at 100 px per unit. In the "wide and low" row, Panel1 is only 336 px square, so half is 168 and P's x lands at −32 px, off the plot. The test accepts this today because it only checks the arithmetic. It never asks whether the handle is visible or whether the fields agree with it.

The cause is that the drawing scale is fixed at 100 px per unit while the plot size follows the frame. Once half the plot is smaller than 200 px, the default events no longer fit. I could rescale the units to the plot, but that would move every handle in every layout and change what a pixel means on the diagram. The designed layouts, at 740 and 688 px, already show the events, so rescaling is a large change for a problem that only appears in the small case. I'd rather keep the scale and bring an event in only when it would fall outside: clamp its coordinates to the plot's reach, 1.68 units from O for the 336 px plot, and write the clamped value back to the fields.

The clamp has to act on each coordinate on its own. P keeps ct = 1.00 and only its x becomes −1.68. Q keeps x = −1.00 and only its ct becomes 1.68. Sign matters: P's x is clamped on the negative side, Q's ct on the positive side. An event exactly at the reach sits on the plot's border. The test's containment check uses a QRectF built from the panel size, and I expect it to count the border as inside, but that needs confirming. The narrow row places the diagram over the left panel yet keeps it 740 px, so nothing is clamped there, and the other three rows stay at the start values.

Beyond moving the handles, the fields Edit5, Edit6, Edit35 and Edit36 must show the clamped numbers to two decimals. The event name labels, Label25 and Label90, probably sit beside their handles. Near an edge they can spill out of the panel, so their placement needs to keep them inside Panel1's frame geometry. I still need to check where those labels are positioned and whether any derived quantities, such as the interval, refresh after the clamp.

For the test, I'll give each data row an expected list of field texts in the form "Edit5=-2.00" and compare it with what the screen shows. Rather than hard-code pixel positions, I'll derive the handle positions from those same texts: value times 100 as a pixel offset, with ct measured upward from half. That forces the handles and the fields to agree. The expected points are rounded through float, probably to match how the screen stores them; that needs a check. I'll also verify that both handles lie within the plot rectangle and that both labels' geometry lies within Panel1's rectangle in parent coordinates.

The wide-and-low row is the one that pins the new behaviour, expecting −1.68, 1.00, −1.00, 1.68. The other rows share the unchanged start list, which guards against clamping when the plot is large enough.